Component losses can now be set: a default Q for inductors and for capacitors, a default loss in dB for lines, and a loss of its own for any single part. None of this is saved with a document yet. Saving and reopening a design silently turns it lossless again, so losses have to be re-entered every time. Losses should travel in the document the way band settings and measured data already do. Older readers must still open the file. A damaged or nonsensical loss entry should be dropped on its own without spoiling the rest of the document.

The document trailer is a list of tagged records, one per kind in kKinds: the band, the start-end data and the goal-end data. Each kind has an is-default test, a writer, a reader and a reset. A record is written only when its state differs from the default. Losses live in two places on SmithChrt: the chart-wide chart.losses, a LossSettings with optional inductorQ, capacitorQ and lineLoss, and an optional loss on each Component. Neither is written today, so a reload loses them. I want two new record kinds rather than one, using the tags kLossDefaultsRecordTag and kPartLossRecordTag. That way an unusable part-loss record does not throw away good defaults, and the reverse holds too. That is the "ignored alone" behaviour the tests need.

Both records share one encoding for a single loss: value as a double, reference MHz as a double, and the law as int32. Reading it back must go through CheckLossSpec with the right LossClass. A Q of 0, an unknown law value, a linear law with no frequency, or a line loss with no frequency then all make the record unusable, with no separate rules of mine to keep in step. The defaults record walks a fixed table of member pointers (inductor Q, capacitor Q, line loss), each with its class. For each slot it writes a byte for set or unset, followed by the loss when set. I read into a fresh LossSettings and assign it only at the end, so a failure partway through leaves chart.losses as it was. The is-default test is simply !losses.IsSet().

The part-loss record is a uint32 count, then one entry per lossy part: the 0-based index as int32, then the loss. I clamp componentCount to [0, MAX_COMPONENTS] before walking components, as the other code does. On read, the count is dangerous if it is trusted, so I bound it against in.Remaining() divided by the entry size (4+8+8+4 bytes). That refuses absurd counts before looping. Each index must lie within the clamped count. The loss is checked against LossClassOf that component's kind, so a resistor carrying a Q is rejected. A part setting is also a deliberate override, including "lossless" (value 0 on a line) against a non-zero default, so I keep it as written and do not fold it into the default.

The part record fails differently from the defaults record. Entries are applied straight onto components, so when an entry fails I call ResetPartLosses to clear every part's loss before returning false. Half-applied settings never survive. This should match what the trailer code does with a failed record, but I still need to check how the caller treats false and the reset.

The record kinds depend on the component list already being read, which it is, since the trailer follows the plain document body. Elsewhere the JSON output and command-line parsing learn about losses, but those belong to separate work.

Tests should pin the exact bytes: a design with an inductor, a resistor and a line, with inductor and line defaults and a lossless override on the line. The output must equal the plain body plus a trailer holding exactly those two records. It must round-trip to equal losses and components and re-write identically. It must write no trailer at all once the losses are cleared. A table of bad cases should show each bad record dropped while its sibling is kept: Q of 0, an unknown law, missing frequencies, negative dB, an index out of range, a loss on a resistor, and an oversized count.